When a learner comes back to a recording, the lesson brings back the marks, the place in the sound and the sentence. It does not bring back where they were typing in the transcript, their drilled text, or the reference text they chose. They have to find their spot and pick the reference again. The lesson should keep all of this and restore it when the recording is reopened.

At present, continueLesson looks the lesson up in the store by itself, after sentences->attach has already run. So the drill cannot receive the kept transcript or reference at the moment it attaches. I want attach to call lessons->find once and pass the transcript and reference into the drill. The resulting state then goes to continueLesson as a std::optional<LessonState>, so the lookup is not made a second time.

The controller does not own the editor, so it cannot read the cursor directly. It asks a std::function set by the window. If the editor is not showing this recording's transcript, that function returns -1, and in that case the cursor saved before stays unchanged. The controller reports the kept value through keptCursor, which is also -1 when nothing was saved. detach resets it. The window clears the source in its destructor, because the editor is destroyed first. A test should pin down three things: a -1 from the source leaves the earlier cursor in place; a fresh recording reports -1; and the transcript, reference and cursor survive a save followed by reopening the recording.